When `tavrel run` loads a scenario and applies `--set` overrides, a problem with the scenario's single well is not reported clearly. The well should be checked only after every override has been applied, because one override may fix what another moved. Problems should name the `--set` text that caused them, and non-fatal issues should print as warnings on stderr.

Right now `applyOverride` parses each `--set section.key=values` and calls `scenario.set` with just the section, the key and the values. Nothing records where the value came from, so any later complaint about it cannot point back to the user's argument. `run` applies the overrides in a loop and then goes straight on to figures and the run itself, with no separate well check after that loop. Checking inside `set` would be wrong, because with two overrides the first can leave the well briefly inconsistent and the second can repair it.

So I pass a source label, "--set " plus the text, as a fourth argument to `scenario.set`. I call `scenario.checkOneWell()` once, after the loop, and then print each entry from `scenario.wellWarnings()` to stderr with the "tavrel run: warning:" prefix. The Scenario side needs the new `set` signature, the check and the warnings accessor, and that still needs writing. Tests should cover two cases. In one, a pair of overrides is valid only in combination, and it must pass. In the other, a bad override must produce an error or warning that names its `--set` text.